The on-screen test builds its own copy of the program on fakes. It writes its settings, points the fakes at a temporary folder, brings back the real dialog boxes and runs the load by hand. Other Qt tests that need the program on fakes with its windows have no shared way to set this up, so the same wiring gets copied from test to test. I want one shared setup for this in the test support header, so that a test only states its settings and whether it wants the real boxes.

Right now the `Screen` struct holds its own `TempFolder`, `Fakes` and `qt::Program`, which is built from `test::OnFakes(fakes)` with `dialogs` set to null. In its constructor it writes the settings (GPS on port 3 at 4800, plotter on port 1, the minimal left and top), sets `fakes.system.appPath` to the folder and calls `Form1_Load`. `PtyRig` also sets `appPath` by hand before it calls `OnFakes`. Because every caller has to remember that step, it is easy to forget. That points to a fix in two steps. First, `OnFakes` should take the folder and set `appPath` itself. Second, there should be a shared `WindowRig` that owns the folder, the fakes and the program, takes an optional settings chooser and a flag for the real boxes, writes the settings, and loads.

I keep member order the same as now: folder, then fakes, then program. The program's initializer uses both of them, and the constructor body writes settings before `Form1_Load`, just as `Screen` does today. `Screen` becomes a subclass of this rig. It passes its chooser and `true` for real boxes, and keeps only `ExpectPlaced`. The rig can also expose `Form1& f` for later tests. The includes for the main window and tool windows move to the shared header, since the rig names those types. `PtyRig` switches to the new `OnFakes` signature.

This is a refactor, so the existing on-screen test has to pass as it is. Each window should still land where the model puts it, and the send box should still take the keyboard. `PtyRig` tests should still find their settings folder.